The decoder copies every decoded picture row by row into the shared memory file that the game maps. For ordinary opaque pictures this costs a full extra copy and a second buffer of the picture's size. Large PNGs should be decoded directly into the memory file instead, with the result staying pixel-for-pixel identical.

Right now `publish` receives a finished QImage. It maps the memory file write-only, memcpy's each scanline in, unmaps, truncates to width×4×height and seals. So the reader always fills its own buffer first. I want to map the memory file up front as a QImage of the declared size, but only when the reader's format is RGB32 or ARGB32_Premultiplied. A reader that fills a picture it is given can then write straight into that mapping. Building the image over the mapping with a stride of width×4 matches the layout the game already expects.

The reader may still hand back a different image, for example after a format change. So `publish` checks whether the result's bits sit at the mapped address with that stride. If they do not, it falls back to the old copy. Either way the writable mapping has to be dropped before the seals go on, because F_SEAL_WRITE fails while a shared writable mapping exists. A test should decode an opaque PNG and check both its size and a corner pixel, so that the direct path is pinned down and not just the fallback.